The fixture writer can only produce perfectly regular timestamps: cut or rounded to the millisecond, optionally with a slightly fast or slow clock. Real servers jitter, so a frame's stamp is often a millisecond late or early. Without that, the export tests cannot check that every picture still lands at its own time within one period when stamps wobble. I want a `--stamp-jitter` option, in whole milliseconds, that moves frames late, early and on time in a repeating, predictable cycle. A negative jitter, or one as large as half the frame period, must be refused with a message, both in the library and on the command line.

Today the fixture options include `stamp_period_ms` and `round_stamps`, and the stamps test covers cut, rounded, a non-integer period and a slightly slow clock. Every stamp comes from a smooth formula, so consecutive frames are always one nominal period apart, give or take rounding. That is cleaner than real recordings, and the export code that has to slot pictures into a fixed output rate is never tested against stamps that move back and forth.

I will add an integer field, `stamp_jitter_ms`, that defaults to zero so every existing row and caller behaves as before. The offset goes in a fixed three-step cycle: frame k is moved by +jitter, −jitter or 0 depending on k modulo 3. I choose a deterministic cycle over random noise because the tests must predict exact stamps. A late frame followed straight away by an early one is also the hardest case for an exporter, since the gap between them shrinks by twice the jitter. The same cycle can be reproduced in the stream encoder tests, so both sides agree on what "stamped 1 ms off" means.

For the stamps test I add a jitter column and give every existing row 0. The new row is 25 fps with 1 ms of jitter and should pin down both the cycle and its phase. Frame 0 is late, at 1 ms rather than 0, so the first stamp itself moves. Frame 1 is early at 39, frame 2 is on time at 80, and frame 3 starts the cycle again at 121. Frame 49 falls on the early step, at 1959. If the offset were applied in the wrong phase, or only from frame 1, those values would differ.

Validation matters because too much jitter breaks the ordering. At half the period, a late frame and the next early frame share a stamp. Beyond that they swap. So I refuse any jitter that reaches half the period. With the default rate in `refused_options`, probably 25 fps and so 40 ms, a value of 20 must fail, and so must −1. The refused-options helper needs a branch that maps the "stamp-jitter" field onto the option. The bound depends on the period actually used, so the check has to run after the period is known, whether it is nominal or set through `stamp_period_ms`.

The command line needs the matching `--stamp-jitter` flag, and it should fail the same way. I add a row with `--fps 25 --stamp-jitter 20` expected to be refused, so the flag is parsed and goes through the same validation instead of being ignored. I should also check how jitter combines with cutting or rounding to the millisecond. Because jitter is whole milliseconds, adding it before or after cutting should give the same result for integral periods, but I want to confirm that against the code that computes stamps.

Other tests will rely on this. The export worker and popup export tests build recordings with `o.stamp_jitter_ms = jitter` to check that every picture keeps its time within one period. The stream encoder test mirrors the same late, early, on-time pattern in its `regular` helper. Keeping the fixture's cycle identical to that helper is part of what these tests pin down.